Every constant, variable and field in the code model keeps its data type in a separate heap allocation. The same is true of a method's parameters, implementation and local variables, even though each one always exists and belongs only to its owner. This means extra allocations and pointer indirection for every item, plus constructors whose only job is to allocate. These sub-objects should instead live directly inside their owners. The generated source text and the assign/copy behaviour must stay exactly as they are now.

Today TgmcConst and TgmcVar each hold their TgmcDataType through a std::unique_ptr that the constructor fills with make_unique. The pointer is never null and never shared. Nothing ever swaps it out either: SetDataType just calls Assign on the object it points to. DataType() hands out a reference to that object, SrcCode reaches it through the arrow, and AssignTo dereferences it. So the indirection adds nothing, and it costs one allocation per item. In a model with many constants, variables and fields, that adds up. The same pattern shows up in TgmcField and in TgmcMethod's parameters, implementation and local vars.

My plan is to make FDataType a plain TgmcDataType member. The constructors then become defaulted. TgmcField keeps its body, because it still sets FVisibility. Call sites switch from the arrow to the dot, and AssignTo passes FDataType directly instead of dereferencing it. The accessors and SetDataType keep the same signatures, so callers outside these classes probably need no change. Embedding the type does need TgmcDataType to be complete in the headers and default-constructible, so I should confirm the includes. For TgmcVars and TgmcParameters, the owner pointer (this) moves into the member initializer. A member's address is now fixed for the owner's lifetime, which is fine as long as these objects are never copied or moved. I should check that nothing relied on reseating the pointer.

Tests should pin down the exact SrcCode output. A const with an empty type name has to produce "Name=Value;" with no colon. A typed const produces "Name:Qualified=Value;". A var produces "Name:Type;", followed by the caption comment. They should also check that AssignTo copies the data type between two items without the two becoming aliases.